Both programs, lcdwrite.exe and lcdwrite.com, already carry version resources with an OriginalFilename entry, and the test checks that entry. It does not yet check the maker or the copyright. Both programs should show the same CompanyName, "lcdwrite", and the same LegalCopyright naming the release year and "the lcdwrite developers", so that Explorer's details tab shows who made each program.

The test ProgramResources.version_is_the_projects walks over both programs. For each one it reads the version block and queries the German/Windows-1252 string table, 040704E4. Today it asserts that OriginalFilename matches program.name. It pins nothing about the maker or the copyright, so either program could lose those entries, or the two could drift apart, and nothing would fail. I extend the same per-program loop with two more string keys. The test builds each key under \StringFileInfo\040704E4\ and compares it against a fixed expected string. LegalCopyright embeds LCDWRITE_RELEASE_YEAR, which is probably a wide-string macro supplied by the build, so the test follows the release rather than hardcoding a year.

The copyright sign is written as \u00A9, which keeps the source free of any encoding question. The lookup's failure message names both the program and the key, using Narrow, so a missing entry is clear. The resource scripts for both programs probably need the matching CompanyName and LegalCopyright values in that same string block. I still need to check them.